The test support library rejects chunk ids that are not exactly four characters, so tests cannot build deliberately malformed files for the end-to-end runs. It also still carries a sample-reading helper that probably nothing needs. The helpers should be leaner and more permissive.

Right now AppendId throws std::invalid_argument whenever the id is not four characters long. That guards against typos, but it also stops a test from writing a broken or truncated chunk header on purpose. The new whole-run tests prepare "sources of every kind", so they probably need exactly that. I'll drop the check and write the id bytes as given. A caller that passes a wrong length now gets a malformed file silently, so that becomes the caller's responsibility.

SamplesAt decodes 16-bit little-endian samples from a byte offset and throws std::out_of_range past the end. The whole-run checks compare kept files byte for byte and judge outputs by size, so they don't use it. I'll remove it from both the source and the header declaration. Its removal, with the AppendId check's, leaves nothing needing <stdexcept>, so that include goes too. Before doing this I still need to search the project for any remaining SamplesAt callers, because the build would break on one.